Today `lumora-host simulate` saves only the waveform document and its chart images. Users also want an interactive viewer page written beside the document, DECK.html. They also want a cap on how many points a run may load, set with `--max-points N` and defaulting to 10000000. A run over the cap should save nothing, say why, and exit with a failure status. A bad count should be a usage error.

At present the host saves DECK.sdf and one SVG per analysis and reports them. The only count it parses is `--repeat`, and `ParseCount` for it walks the digits by hand, so it cannot serve a second option with a much larger range. I mean to generalise `ParseCount` to take the option name and a maximum and to use `std::from_chars`. It should reject trailing junk, overflow and values over the maximum, and the message should name the option. Zero has to fail for `--max-points` too, and it is not yet clear where that check goes. The default limit comes from `standin::kDefaultPointLimit`, so the host and the results code agree. Usage and help text need the new option and the viewer page.

The test should pin down several behaviours. A normal run exits with status 0, prints "Viewer: <path>.html", and writes a page that mentions uPlot. With `--max-points 1000` it exits with status 1, prints the exact "nothing was saved" message, and leaves no .sdf. The values "0", "-5", "12x" and a 20-digit number should each give status 2. I remove the first run's .sdf before the capped run so that file's absence really proves nothing was saved.